The declaration of the sync flags in appendPiece wraps across two lines with hand-aligned continuation, which does not match how the project's formatter lays out such expressions. Reflow it to the project's standard style so that running the formatter produces no further churn.

In appendPiece, after writing a piece, the code gives sync_file_range a write hint. When the offset is more than 16 MiB in, it also waits for writeback of the region before the trailing window and then drops that region from the page cache with posix_fadvise. The local that holds SYNC_FILE_RANGE_WAIT_BEFORE, SYNC_FILE_RANGE_WRITE and SYNC_FILE_RANGE_WAIT_AFTER is currently split after the second "|", with the second line aligned under the first flag. That layout is probably not what the configured clang-format produces, so the formatter would rewrite it on any later edit.

The fix is whitespace only. I break after the "=" and keep the whole OR-expression on one indented continuation line, which fits within the column limit. The value of wait, the ranges passed to sync_file_range and the fadvise call all stay exactly as they are, so behaviour does not change. No test is needed beyond the formatter check coming back clean.